Free functions in the UI code do not follow one naming style. Helpers such as ThemeIcon already start with a capital letter, but the caption and hint helpers and the menu-building helpers in the main window's actions code start with a lowercase one. That makes them look like Qt members or our own class members. I want every free function in this code to begin with a capital letter, while member functions keep their current style. Behaviour must not change: menus, toolbar buttons, captions and hints should come out exactly as they do now.

In this file the free helpers sit in an unnamed-namespace style block above the MainActions members. menuRow searches kMenuBar and then kPopups for a row by name. makeMenu builds a QMenu for a row and recursively builds its sub-menus, taking items from the actions hash and registering each menu in the menus hash. commandRow finds a CommandRow in kCommands by comparing C strings. The file also calls the shared helpers captioned, named, setHint and shortHint, and the already-capitalised ThemeIcon. The style is mixed because ThemeIcon and these helpers are all free functions, yet only one of them starts with a capital.

I can't simply capitalise menuRow and commandRow. Doing that would give MenuRow and CommandRow, and those are already the names of the row structs these functions return. A function with the same name as a type in the same scope would shadow it or fail to compile. So these two become FindMenuRow and FindCommandRow, which says what they do: search a table and return a pointer or null. The shared header has the same collision between uiText and its UiText struct. There the function becomes ShownText, and I need to update the comment that mentions it. makeMenu has no such clash and becomes MakeMenu.

The shared helpers become Captioned, Named, SetCaption, ShowCaption, SetHint and PlainButton, and the hint helpers become ShortHint and LongHint. Every caller has to move with them. In this file that means the two branches of the row.caption ternary in MakeMenu, the action construction in makeActions, and the toolbar's text and hint calls in makeToolBar. The log pane's local helpers follow the same rule, becoming MakeToolButton, MakeMenuItem, ScrollToLine and WriteAll. Other windows probably call Captioned, Named, PlainButton and ShownText as well, so I still need to search the whole tree for every old name.

Member functions stay as they are. MainActions::makeActions, makeToolBar, makeMenus, menu and action are members, and so are Qt's own setText, setToolTip and addMenu. Keeping members lowerCamelCase and free functions UpperCamelCase is the distinction I want readers to see at a glance. I also have to watch for helper names that match Qt member names, such as setHint against a widget method inside a member function. With the capitals, an unqualified call from inside a QObject subclass can no longer pick up a member by accident.

Behaviour must not change. FindMenuRow still walks the menu bar table before the popups table. MakeMenu still treats "|" as a separator, recurses when an item names another row, and otherwise adds actions.value(item), which is null for an unknown name. FindCommandRow still matches with qstrcmp, and its result still gates the `together` grouping of toolbar buttons. makeMenus still skips popups that were already built as sub-menus.

Verification is mostly the build itself. Any missed caller is a compile error, because the old names no longer exist. The template helpers in the header are the exception: they are only checked where they are instantiated. Beyond compiling, a test should confirm that the menu bar and popups have the same object names and item order as before, that a toolbar button's text equals the trimmed short hint, and that its status tip equals the long part of the hint.